On particle images, a frame pair whose mean motion is a translation of several pixels is not recovered when no first guess is given. Both the standard road and the fractional/divergence-free road start from no motion. There, the data term is nearly flat beyond about a particle's size, so the estimate stays near zero. The run should instead start near the true translation whenever the images clearly show one, and should behave as it does today when they do not. This matters because large uniform displacements are common in real PIV recordings.

Today both drivers start every run at zero motion. runLevels sets UVmean to 0 whether or not the mean is in the run. solve only calls initUV when a usable first guess exists. On particle images the cost has a slope only up to about a particle's size, so a shift of several pixels lies beyond what the optimiser can see from zero. solveFracDivFree's scheme of running the levels without and then with the mean cannot help, because both runs start at 0. On the standard road there is a second cause. startEstimation leaves paramTheta.first_step at 1. Since the coefficient synthesis scales by sqrt(W·H), the first trial of each level moves the field by about the frame's side, and on particle images such a trial can be accepted. I set first_step to 1/sqrt(W·H) there. I also give fitHeldMean a first step of one pixel, since the mean's variables are in pixels on every road.

For the start I want a global, cheap estimate that does not depend on the cost's local slope: the cross-correlation of I0 and I1 over the mask. I only trust a clear peak, one at least kClearPeak times higher than any rival at least kPeakApart pixels away, after smoothing by kPeakSmoothing. From a clear peak I fit a uniform motion by L-BFGS started at the peak. If that fit removes more than half of the cost of no motion, the mean motion is settled. startSettled then lets solveFracDivFree skip the run without the mean and print that only the levels with the mean run. Otherwise I start at the peak only when it lies kFarPeak pixels or more from zero. A vortex or shear alone can push the peak up to about 2 pixels off a zero mean, and within that range a start from zero already reaches it. Without a clear peak the start stays at 0, so behaviour is unchanged.

startMean and startSettled belong to the run, so startEstimation clears them. I also move the fractional road's optimiser settings out of optimiseLevel into startEstimation, so all road settings are made once per run. runLevels uses startMean only when withMean holds. On the standard road, solve builds a uniform field from startMean for initUV when the start is non-zero, and skips the correlation step entirely when a first guess is given.

Tests should use non-periodic particle pairs translated by several pixels. They should check that each road recovers the translation, check that the log shows a single run when the start is settled (by counting lines), check the standard road's first step through an accessor, and check that small or absent mean motions still start from zero.